The runtime error type that file, process and tokenizer code throws is named ERuntime. The name is terse and reads unlike the rest of the codebase. It should be called RuntimeFault everywhere it is thrown, caught or documented, so the code reads clearly and stays consistent. Messages and error behaviour must stay exactly as they are.

In this test file, the in-memory MemoryFiles fake throws ERuntime with FileErrorMessage(2) for a missing file and FileErrorMessage(5) for the name "locked". PlatformProgramFiles then catches ERuntime and compares what() against the expected text, and the SaveError helper in PlatformSafeWrite catches ERuntime and returns what(). Once the type becomes RuntimeFault, these throws and catches have to follow. Otherwise the file stops compiling, or, if some alias were left behind, it would keep using a name the rest of the project no longer uses.

I am making this a pure rename. The message construction stays the same, FileErrorMessage codes stay the same, and the separate EBasic path in the expression harness is untouched. The same rename goes through the FileSystem interface comment, NoFileSystem, the errno and Win32 error mappers, the child-process and exe-type code, and the other test helpers. I should also check that no other catch of the old name survives anywhere. The existing assertions already fix what matters. Errors raised by the real and fake file systems must still be caught under the new type, and what() must still match the expected message for both reads and writes.